The ramp fuzzer only ever drives the float-sample paths of the fast kernel. The double-sample kernel, which serves Pd built with 64-bit samples, now has vector paths of its own (SSE2, NEON and AVX2 where the build and CPU have them), and the fuzzer never touches them. That leaves their state updates, in-place aliasing and block bounds unchecked under random inputs. The fuzzer should also pick among the double paths. There, each output rounded to float must match the per-sample routine bit for bit, and the state must match as it does for float.

Today the fuzzer builds the list of float paths once, in a static vector from `test::float_paths()`. A process op picks one with `seed % paths.size()`. It runs `reference::ramp_block` on a copy of the object model and the chosen fast routine on the object's own state, with the input in `b->input` or copied into one of the output buffers. It then compares state with `check_state` and outputs bit for bit with `check_outputs`. Each float output row has one extra slot that holds the NaN pattern `0x7fc0dead`, which catches writes past the block. Nothing here reaches a `BlockRoutines<double>`. The shared test header now exposes `test::paths<double>()`, so the double vector paths exist but the fuzzer never runs them.

I want the same seed to pick among float and double paths together: `pick = seed % (paths.size() + wide_paths.size())`, with the double list also built once as a static. Reading another byte for the sample type would change the input layout. With the seed, the layout stays the same, and existing corpus entries probably still decode sensibly, though which path they land on changes. A separate fuzzer binary for doubles would duplicate the whole op interpreter for no gain.

The oracle stays the float per-sample routine. The property I want, and the one the other tests already assert, is that a double output rounded to float equals the float per-sample output, and that the gains, starts, steps and counter match the float model. So `check_state(x, y, len)` applies unchanged. For outputs I add `check_wide_outputs`, which casts each `b->wide[k][i]` to float and compares bits with `b->plain[k][i]`. Checking the exact double product would need a double oracle. The unit tests already cover that, and the rounding check catches anything that diverges in the float result.

The buffers stay preallocated inside `Buffers`: a `wide_input` array and `wide` rows of `kMaxBlock + 1` doubles, with the last slot as a guard. The guard is a 64-bit NaN bit pattern, and I compare it through `std::bit_cast<std::uint64_t>`, because a value comparison against a NaN always fails. Aliasing needs care. When `alias >= 0`, the input has to sit in `wide[alias]` itself, so I widen `b->input` into that row and not into `wide_input`. The guard goes in first, at index `len`, which the input copy never touches. `len` can be zero, and then only the guard gets checked. The float rows still get their guards set before the branch. That does no harm, and `check_outputs` only runs on the float branch.

The float branch keeps its old behaviour, just moved inside the `pick < paths.size()` test. The header comment at the top of the file should now state the Pd64 property. The double branch hands `x.state()` to the routine directly, because the routine updates the same float state type that the float routines use. The other tests rely on that too.

The fuzz run itself is what pins this down. The double paths have to be reachable, which depends on the modulus over the combined count. An aliased double run has to match the non-aliased one. A stray write one sample past the end has to trip the guard. It is worth confirming that an AVX2 machine gets the double AVX2 entry through `avx2_routines<double>()`, so that the combined list is longer than the float one there.